Before a real mailing goes out, a user wants to send a sample to themselves: the exact mail one chosen recipient would get, with the same subject, body and slip attachment, and the slip locked with that recipient's password if theirs is locked. Today the only path builds mail for the plan's real addresses, so there is no way to preview the real output safely. Also, when the templates come from somewhere other than the settings file and body file, for example text being edited, placeholder errors should be able to name that source instead of those files.

Right now `MailDelivery` parses the subject and body templates in its constructor. An unknown placeholder becomes an error that names "the [mail] subject of the settings file" or "the body file", with paths taken from `settings.file` and `settings.bodyFile`. `messageFor` takes the slip from `slipFor`, which draws it together with the next unsent recipients and depends on the journal. It then fills `mime::MailParts` with `recipient.name` and `recipient.address`. The sender, subject, body and attachment name are all tied to that one path, so I can't build the same mail for another address without copying all of it.

I'll move the part assembly into a private const `compose` that takes the recipient, a to-name, a to-address, the PDF and the message ID. `messageFor` becomes a thin caller, so real sends don't change. `trialMessage` then looks up the recipient with `at(index)`, which throws on a bad index instead of reading past the end. It draws that person's slip directly through `m_pdfs.pdf` rather than `slipFor`, so the trial never touches the journal or the batching of later slips. If `recipient.locked` is set, it locks the slip with `lockPdf` using the recipient's password. It creates a fresh ID with `mime::newMessageId(m_settings.from)`. Subject and body still come from the real recipient, so placeholders fill with their data. For naming the templates I'll add an optional `TemplateNames` defaulting to `std::nullopt`, so existing callers keep their current messages. I'll also add `stopRequested()`, probably for the caller's loop.

A test should check several things about a trial message: the To header carries the given name and address, the subject and body match the real recipient's, and a locked recipient's attachment is locked. It should check that a bad index throws and that a template error uses the supplied names when given and the file-based names when not. I still need to check that `lockPdf` throws `DeliveryError` as the header comment promises.